When a binary is cut short and then disassembled, the status line reports an ordinary success, although the resulting source cannot be shown to rebuild the same file. The user should see this as an error, so that a truncated input is not taken for a faithful disassembly.

The disassemble command probably sets the status to the "dis.done" message naming the new source, such as "cut.asm", and marks it as an error only when disassembly fails outright. A truncated executable still disassembles, but the check that the output reproduces the original bytes cannot succeed. That outcome needs to reach the status as an error flag. I keep the same "dis.done" text so the user still learns which document opened, and raise status_err instead of switching to a separate message. Where the verification result is computed, and how it feeds the status, still needs a look.

For the test, I extend DisassemblyOpensANewSourceDocument. After the earlier unsaved-changes confirm, I close that modal first. Then I write a copy of m_exe with its last 16 bytes dropped and load it. I run cmd_disassemble and let it settle. The test checks both the exact status text and that status_err is true.